When a team returns a workbook the program wrote for it, the team's name, abbreviation and athletes are usually filled in, but the manager, address, postal code, phone, fax, cell phone and e-mail cells are often left blank, just as the template has them. Importing such a workbook should not wipe the details the secretary already typed for that team, or the team list can no longer be mailed to its manager. Blank cells, including cells with only spaces, should keep the stored details. A detail that is typed should replace only that one field. This should hold for both Afrikaans and English workbooks.

On import, the team's detail fields (Bestuurder, Adres1, Adres2, Plek, Pkode, Tel, Fax, Self, Epos in Atld20) probably come straight from cells C7 to C15 of the team sheet. An empty cell then becomes an empty field. That is the likely cause of lost details: the template the program exports has those cells empty, and a team that only adds its athletes sends it back that way. I still need to confirm the exact assignment in the import code for both the Afrikaans and English layouts.

I want to merge field by field. I trim each cell. If it is empty after trimming, I keep the stored value. If it has text, that text replaces the stored value. The import code suggests another option: overwrite the whole detail block only when at least one cell is filled. I reject it because typing a new cell phone would then blank every other field. The cost of my approach is that a workbook can no longer clear a detail. The secretary has to clear it on the teams tab, which seems right, since a blank in a returned template means "not filled in", not "delete". Cells holding only spaces must count as blank too, because spreadsheets and typists leave stray spaces.

Nothing else about the import should change. The team keeps its number, name and abbreviation. Its athletes stay as they were. The message list should not grow. In the fixture, the only expected message is the one about Koos having no age. I need to check whether helpers such as SkryfSpan, which writes name, abbreviation and the nine detail cells to a workbook, already exist for other tests or still have to be written.

The test exports a workbook from the Spanne fixture in both languages (taal 0 and 3) and rewrites the team "Ou Span"/"OS" with nine detail cells. It covers three cases: all cells empty, all cells holding spaces, and only the cell phone changed to 083 000 1111. It then imports the workbook. It checks that exactly one message appears and that everything from the "--" marker onward in the dump is unchanged. It also checks that team number 5 holds its name, abbreviation and the stored details, with only the cell phone replaced in the last case.